Under a ledger memory limit, a near-Clifford run that should fit sometimes fails with out of memory. Whether it fails depends on the number of workers and on which split sides hold memory when the groups' counts are built. Worse, raising the limit can make a run fail that passed at a lower one. The wanted outcome: whether a run returns its counts depends only on the limit. It must not depend on the pool size or on timing, and any larger limit must still return the same counts. Memory limits are only useful if they behave predictably.

In `run`, the dense vectors start out sized by a cheap bound: the number of rotations left, capped at `n`. The dry run measures the real peak only when `dense::growth_bytes(ctx.peak)` does not fit within `allowance()`. After planning, `room.bytes` is set to `usable - records - kept`, and later to that less `root.bytes`. Sides that run apart take their chains out of that room through `CopyRoom::take`. Neither figure accounts for the counts. Each group builds its counts as ledger vectors when it ends, beside the reservations. If concurrent sides have taken the room right up to the edge, a counts allocation fails. Whether that happens depends on how many sides are alive at that moment, so it depends on the workers.

I see two causes. First, the room is a plan figure that ignores what the ledger actually has left. The step lists and tables built earlier in `run` already took part of the budget, so the room can promise more than the ledger can supply. I will clamp the room to `ledger::room_left()` whenever it is set, both at the start and after each root reservation, falling back to the plan figure when there is no limit. Second, the counts need space set aside up front.

For that I will estimate the counts for one batch of `per_batch` shots. Each group that ends holds at least one shot, so there are no more entries than shots. Each entry is a key plus its shot count, `8 * (key_words(clbits) + 1)` bytes, counted as a block: a quarter extra for mapped rounding and 32 bytes for a small block's header. I double that to cover a merge of two groups into a third. For keys wider than `MAX_KEY_CLBITS`, I add the sort order per entry. The result goes in `room.for_counts`, which `take` now leaves untouched through a `leave` argument on `grow`. The root's chain is different: it cannot wait, so it must be able to claim the whole room. When it does, no side runs apart, and the counts still find room because sides are not holding it. I prefer this to shrinking the room by the counts for everyone, which would needlessly fail runs whose root chain only fits with that space.

The non-monotonic failures come from the bound. A limit just large enough for the bound skips the dry run. The chain it sizes then takes the space the counts need and the run fails. A slightly smaller limit triggers the dry run, which finds a smaller peak and finishes. So the bound check has to include `room.for_counts` as well. If the bound does not fit alongside the counts, we fall back to the dry run. With `shots == 0` there are no counts, and `for_counts` stays zero.

The comments need updating too. The one above the room's setup should explain that the ledger also limits the room, that sides leave space for the counts, and that the root may take everything. The one where the root reserves should say the room is whole again except for what the counts already hold. `CopyRoom` gains the field and the extra parameter, and `grow` checks `need + leave <= left`.

A test should step a ledger allowance upward from below the smallest one that fits. At each step it should run with 1 and 4 workers. Two circuits should be covered: one that only splits at the end, and one with a split earlier whose sides run apart. Once any run succeeds, every later run at that limit or above must succeed with identical counts. No failure may follow a fit. The first fit must also fall strictly above the starting allowance, so the sweep really crosses the threshold.